The version/configuration controller is handed some sixty loose widget pointers, copied one by one from the main window's generated form. Every widget added or moved means editing that struct, the function that fills it, and the code that uses it. A forgotten pointer stays null and only shows up at run time. The configuration boxes are also found by name lookup, and a missing one is silently skipped. The main window is now split into per-page forms. The controller should take those forms directly, so its wiring stays short and a missing or misnamed configuration box is noticed rather than ignored.

The controller keeps a Widgets struct: a window pointer, an array of configuration check boxes indexed by bit, and a long flat list of named pointers (cbCfg2, eGache1, bVersion, JvSpecialProgress2, actReboot and so on), all defaulting to nullptr. The area code fills it from Ui::TfPrincipale by copying each member. It fills the bit array with findChild on ConfigBoxName(bit). In wire(), a null box in that array is skipped with a continue. So a renamed box in the layout is dropped quietly, and a forgotten field in the copy function is a null that crashes or misbehaves later.

The real need is that the window is now built from separate generated forms: frame, readers panel, the configuration/network page, config 2, UDP client, BLE, options and debug. TfPrincipale appears to hand out each one through accessors like frame() and readers(). Since those forms already group the widgets, I want the controller to hold references to them and reach widgets as pages_.configNetwork.eDataCfg or pages_.readers.bVersion. That removes the copy list entirely. I'll replace Widgets with a Pages struct of references, one per form. I'll comment each field with the widgets this area uses there, so a reader knows which form to open. In the header I forward-declare the Ui classes in namespace Ui and drop the forward declarations of QAction, QLabel, QLineEdit and the others that no longer appear in it. The implementation files include the matching ui_*.h headers.

An alternative the existing code suggests is to keep the flat struct and just fill it from the new forms. That keeps the duplication and the null risk, so I'm not taking it. Handing the controller the whole TfPrincipale would also work. But that couples it to every page, and the explicit list of eight forms documents what it touches. The window pointer was a loose member of the struct. It becomes a separate QWidget& mainWindow argument, which also makes clear it cannot be null. The constructor comment keeps saying what it is for: titles, the card wait's parent, repaint.

The bit-ordered boxes need care. Bit 11 is shown by cbCfg13 and bit 12 by cbCfg12, so the order is not the name order. Instead of findChild I build the array once in the constructor from the config-network page's members in explicit order, and store it as configBoxes_. In debug builds I assert that each box's objectName matches ConfigBoxName(bit), so the explicit order and the naming helper cannot drift apart. With every box now guaranteed by the form, the null check in wire() goes away.

Beyond the header, every w_.x use in the controller's source files becomes pages_.<form>.x. The area constructor now passes VersionConfigPages(context.forms) and *context.window. Declaration order matters: configBoxes_ is initialised from forms, not from pages_, so the order of the members does not affect it, but the initialiser list should still follow declaration order to avoid warnings. I still need to check that context.window can never be null where the area is built, since it is now dereferenced.

A test should build the controller over real page forms and check three things. Each configuration box gets ConfigBoxHint(bit) as its tooltip. Clicking bit 11's box (cbCfg13) updates eDataCfg with that bit. The version button on the readers panel, the one on config 2, and the frame action all start the version read. Debug runs will also exercise the name assertion.